After a retune, the MPX power chart is left empty, yet its level axis still shows the range it was last fitted to, which is often a slice a few millionths of a dBr wide around the previous station's flat power. With "Auto Fit" on, an empty chart should return to its own standard level range of -12 to 12. With "Auto Fit" off, the axis should keep whatever range the user set.

UpdateMPXPowerSignal computes lo and hi from the power history. When either is not finite, which is what an emptied history after a retune gives, it returns at once after invalidating the chart. Nothing resets the left axis, so it keeps the last station's extremes. The -12/12 range is a bare literal in buildPowerPage and in PowerAutoFit. I will give it one name, kPowerRangeMin and kPowerRangeMax, in the header next to the power helpers, and use that name in both places and in the new branch.

In that early-return branch I reset the axis only when the signal `s` exists and cbPwrAutoFit_ is checked. If Auto Fit is off, the user's range stays as it is. I compare against the current min and max first so the axis is not set again on every call. When I do reset it, I also move toolPwr_ to keep its x and put its y at 55 % of the range, so the cursor stays on the plot. That 55 % placement is my own choice for this branch; I still need to check how the cursor is positioned elsewhere. The test should cover both cases. With Auto Fit on, a flat history is fitted by "Extremes", then s->Clear() and a frequency-change alert empty the series and the axis reads -12/12. With Auto Fit off, a user range of 3..4 survives the update.